When the bounds file form is confirmed with OK, it always rewrites the file and may ask for permission or replacement even when the file already holds exactly those lines. It should write nothing when nothing changed, and behave the same way as the other forms that save a memo to a file.

Today `TSaisHist::done` handles the write itself. It takes `fichierBornes()` and asks `RemplacementAccepte` when the file's absolute path differs from `fichierCharge_`. It then asks `fichierDocument.ecritureAccordee`, trims trailing blank lines and calls `EcritFichierTexte`, showing the error on failure. Nothing checks whether the file already contains the lines, so an OK with no edits still writes and may still prompt. `TSaisieL` and `TsaisieY` carry their own near-copies of this sequence, and those copies never ask about replacing an existing file.

I'll move the sequence into one shared `EcritMemoFichier(chemin, lignes, charge, document)` and call it from all three forms. It resolves the absolute path and returns true early when `LitFichierTexte` reads back the same lines. It asks about replacement only for an existing file that is not the loaded one, normalising `charge` and treating an empty one as "not loaded". Otherwise it applies `ecritureAccordee`. A failed write shows its message and returns false, so the form stays open.

Tests should check four things. Confirming unchanged content writes nothing and asks nothing. Pointing at another existing file prompts, and declining keeps the dialog open. A new file is written. A write error keeps the form open.